When a class is deleted from the class dictionary, nothing gets a chance to react before it disappears. Databases still holding objects of that class keep running its code, which may be unloaded along with the app. Code that holds such objects needs a hook that runs before removal, so that databases can turn those objects into proxies first.

Today deleteAcRxClass checks that the dictionary entry really is the class it was given. It then removes the class by name and clears the parent links of children that named it. There is no point where anyone else is told. I am adding a registration function to this header, next to newAcRxClass and deleteAcRxClass, together with a plain function-pointer type. The implementation keeps the listeners in a function-local static vector, ignores a null pointer, and calls every listener after the identity check but before the remove. That order matters: a listener must still see the class in place when it converts objects to proxies. A function pointer fits the rest of this C-style export surface better than a std::function or a reactor object would.

Edge cases are deleting a class that is not registered, or a stale pointer whose name now maps to another class. The early return should skip the listeners in both cases. A test should pin this down. It should register a listener, delete a registered class, and assert the listener ran once, while the class could still be looked up. It should also assert that deleting an unregistered class or passing nullptr never calls the listener. Whether listeners can be removed, and whether one may re-enter deleteAcRxClass, still needs a look.